On the invoice sheet, command button captions such as "Diesen Kunden speichern" do not wrap onto several lines the way the classic buttons do when the text is wider than the button. Text is clipped or crowded instead. Buttons should wrap long captions and stay centred, with the normal and disabled text colours kept. The header that holds our custom single-line and multi-line text boxes is the natural place for such a button, but its name no longer fits once it holds more than text fields. The sheet's tests must keep building and stay in the project's formatting.

Today the sheet's buttons are plain QPushButton instances created through the `knopf` lambda in Form1's constructor. QPushButton draws its caption on one line, so a caption like "Einen Kunden laden" inside a narrow 1740-twip button either overflows or is cut. The classic buttons wrapped such captions. The accessible name already goes through `ohneUmbruch(text)`, so the captions are clearly meant to be multi-line on screen.

My plan is a small QPushButton subclass, Befehlsknopf, that overrides paintEvent. It lets the style draw the bevel with the option's text cleared, then draws the caption itself with Qt::AlignCenter | Qt::TextWordWrap inside the rect, inset by half of PM_ButtonMargin plus two pixels. The pen is ButtonText from the Active or Disabled colour group, depending on isEnabled(), so greyed-out buttons still look greyed out. I considered inserting manual line breaks into the captions. That would leak into the text that tests and the accessible name read, and it would break whenever the button geometry or the font scaling changes. Painting the wrap keeps text() untouched.

This button belongs next to Textfeld and Mehrzeilenfeld, the other custom controls. Putting it in textfeld.h would make that name misleading, so I'm renaming the header and its source to steuerelemente.h and steuerelemente.cpp and adding the button there. The source gains QStylePainter and QStyleOptionButton, and the header gains QPushButton. Every file that includes "app/ui/textfeld.h" has to switch to "app/ui/steuerelemente.h". That covers Form1's source, the settings tests, the zifferntaste-related test and this sheet test. Other includers elsewhere in the project still need a look, or the build breaks.

In this sheet test the include swap is the only change in meaning. While I'm touching the file I'll let the formatter run over it, and its current settings produce a different layout. Short guarded statements such as the ini write in `Blatt`'s constructor and the double-click in `gehe` go onto one line. The chained `<<` rows in the `_data` functions put one operand per line after their first line, and the long QCOMPARE of Text1's top-left gets rewrapped. Probably the formatting configuration changed since this file was last formatted. None of this changes what the tests check: the same rows, values and expected strings remain. I need to make sure no data value gets altered while rewrapping, since a typo in "16,81" or "Nettorechnung" would silently change a case.

Related work lands in Form1 at the same time. A loop shrinks the Label1 caption font from 9.75 points in 0.25 steps, stopping at 6, until the widest label text plus six pixels fits px(1020). A Rechenspeicher is held in a unique_ptr and handed to the recalculation through `v.speicher` in MSFlexGrid1_LeaveCell. For the button itself, one edge case is an empty caption, which should just draw the bevel. Another is a single word longer than the button: TextWordWrap cannot break it, so it will simply overflow the inner rect.

For tests, the existing sheet tests should keep passing unchanged, since captions and accessible names are identical. That includes beispielrechnung for both brutto and netto, the editor placement, digit filtering and skalierung. A worthwhile addition is a check that Form1's command buttons are Befehlsknopf instances, and that their text() still contains the original caption. A render check that a long caption takes more than one line is harder to pin down reliably across styles, so I'd keep it out of scope.